Key pads are scanned through two separate entry points today: one for the first scan at start and one for the rescan after a keyboard change. Both end in the same internal step, but the start path hands it "no saved state" as a null pointer, so that step has to check for null at every use. Reading a key pad's key codes into the per-slot cache also goes through its own helper, apart from the reader the settings dialog uses. I want one scan that serves both start and rescan, and one way of reading key codes, with no behaviour change for users.

Right now `ConnectKeyPads` opens an `ExchangePass` and calls `Connect` with `nullptr`. `RescanKeyPads` opens its own pass, resets every slot's access with `InstallCarriedAccess(slot, CarriedAccess{})`, collects the known key pads and calls `Connect` with `&known`. Inside `Connect`, the lookup that carries state over is wrapped in `if (known)`, because the vector may be missing. The only gap between the two paths is that a first scan has no earlier state to carry. A rescan on an empty table has no earlier state either, so the start-up scan can simply be `RescanKeyPads`. I drop `ConnectKeyPads` from the source and the header. `Connect` then takes the vector by reference, and the null check goes away: an empty vector never matches, so the loop simply finds nothing.

I could keep both entry points and just pass an empty vector from `ConnectKeyPads`. But that keeps two public functions whose only difference is the drop-everything step, and on an empty table that step should do nothing anyway. So I fold them and rewrite the header comment: one full scan, at start on an empty table and at every keyboard change. It still keeps access state by identity and still leaves out key pads after the 16th. I need to check how `known` is built from the slots. On a fresh table it should end up empty, or hold nothing a real key pad's model identity and serial number could match. Every caller of `ConnectKeyPads` also has to move to `RescanKeyPads`, and I still need to look each of them up.

Elsewhere, `StartSoftKeyboard` (and the factory-reset path in another file) calls `ReadDeviceKeyCodes`, which takes the whole cache plus a slot number. I change them to call `ReadAllKeyCodes` directly with that slot's cache entry, `ports.keyCodeCache.slots[slot]`. That is the same reader `BeginKeyCodeSettings` uses, and it now takes the record array rather than the whole edit state. Together with `WriteKeyCode` and `ReadDefaultKeyCode` taking a `KeyCodeRecord`, key codes move through the code as whole records. Callers no longer split them into a length and separate stroke bytes.

For tests, I want one check that a start-up scan through `RescanKeyPads` on an empty table connects the same key pads, asks for the same passwords and starts the same soft keyboards as before. I want another showing that after a rescan, a key pad still gets its own access state by identity, and that two key pads with the same identity each keep one state. Starting a soft keyboard should fill that slot's cache with the key pad's key codes. The existing round-trip tests for records move over to the new `WriteKeyCode` and `ReadDefaultKeyCode` forms.